A project whose file, saved image or pair image has been replaced by a named pipe (FIFO) should not hang ZMR. Opening a FIFO for reading blocks until a writer appears, so the application can freeze on an ordinary project load or on Transform. ZMR should check each of these paths before reading it. It should say plainly that the path is a named pipe and not a regular file, and leave the project closed or the transform undone. It must never open the pipe. A test should cover all three places and prove that none of the pipes was read.

Three paths reach a file through a project. The project file itself is opened by openProject. The project's image is reopened during the load. The other pair images are listed in List1 and are only read later, when Command25 runs Transform. Each of these probably ends up in a plain open or read of the path. If something has put a FIFO at that path, the open waits for a writer that never comes. The existing ProjectTest cases only cover images that have moved or vanished. I can't tell for certain whether every route checks the file type before opening, so the test has to tell me.

The messages should match the wording the app already uses. For the project file: "75 Path/File access error: it is a named pipe (FIFO), not a regular file (the project file …). The project was closed." For an image, the same sentence the intake tests build with notRegular: "The image '…' is not a regular file but a named pipe (FIFO), so ZMR cannot read it as an image." Reusing that image sentence means the project load and Transform report a pipe the same way Open Image does. The check has to come before anything opens the file, because even opening it to look at it would block.

The test needs a helper that creates a FIFO at a path and can later report whether a reader ever attached. I'll call it FifoWatch, with made() and readerCame(), and put it in the support directory. The intake tests can include it as well. The helper lets the test assert "never opened", which a hang plus a timeout could not express.

The test has three stages. First, point openProject at a FIFO. Expect the 75 message, an empty Projectfilename, and no reader. Second, save a single-image project, delete the image, put a FIFO in its place, and call restart(). On the load, expect the image message, an empty Projectimage and Projectfilename, and no reader. Third, build a pair with Check6 enabled: two images, each opened and added with Command11_Click. Save it, then replace the high image with a FIFO. The load should only give kPairHint, because it does not touch that image, and List1 should still hold both paths. Transform through Command25_Click should then name the pipe.

The pair stage has edge cases I want pinned down. When the pipe is found, nothing may be cut: no lo/low folder should appear, and the shell must not open anything. The window must also come back usable, so mnuFileOpen is enabled again. That matters because a refusal partway through Transform could leave the menus disabled. Other changes around world files that leave the globe are a separate matter; this test only concerns non-regular files.